The `check` command measures the loudness of replacement sound files by decoding them inside the main program. A damaged or deliberately crafted file can crash or hang the command or exhaust its memory. Such files should be read in isolation, as the waveform view now reads them, so `check` still completes and reports.

In `check`, each usable non-MIDI file has its loudness taken by calling `audio::measureLoudness(path, ...)` directly, so the decoder runs in our own process. The waveform code is moving to `audio::probeAnalysis`, which reads, draws and measures a file in a helper process in one pass. It reports info and overview parts through callbacks, returns the loudness, and kills the helper if it stops responding for too long. `check` should go the same way so that a bad file cannot take the command down with it.

`check` only needs the loudness. So I pass 0 bins, an info callback that does nothing, and an overview callback that only returns true. I keep `interrupted()` as the stop test, and I keep the existing guard so MIDI and unusable files are still skipped. A test should show that a file the decoder fails on yields an error or a silent level, such as the "-∞" output, rather than a crash. It should also show that normal files still report the same loudness as before.